The local player's input, physics, camera placement and water handling are spread across empty per-phase hooks in the game's setup, start and frame lists. Player movement only happens through a generic object update. These duties should live together as one player subsystem, so the per-frame order of input, movement, camera and water stays clear and easy to keep up.

Right now this file defines a set of empty stubs: player_input_setup, player_input_start, player_input_frame, camera_attach_frame, camera_place_frame and player_water_frame. The only real per-frame player work is player_physics_frame, which calls game_objects_frame(frame_delta()). Its comment says the local player's movement should come first and the other characters after. The player pipeline is therefore scattered across separate phase hooks, most of them doing nothing. I want to drop these hooks from this file and let a dedicated player module own them, rather than filling in each stub here, where it would sit beside unrelated systems like lights and sound.

The frame list that calls these names is probably elsewhere, so that list and the declarations have to move to the new module in the same order. Otherwise the build fails to link, or the hooks get called twice. Moving game_objects_frame(frame_delta()) is the risky part. It must still run exactly once per frame and in the same place relative to environment_frame, or every non-player object stops updating. A test should pin down that objects still advance once per frame with the right delta, and that input runs before physics and camera placement.